The history tests build their three days of passes (a.txt, b.txt, c.txt) by writing channel values straight into the group records. The sun angle and battery current are simply made up, so the archive is never fed what the decoder would really produce from telemetry text. This setup is also copied by hand into more than one test fixture. The tests should store passes decoded from real telemetry text, built in one shared place, so the history rows and the model show what a real import would give.

Today the SetUp of HistoryRowsTest builds three passes with pass(), one day apart, with 2, 1 and 3 groups. It then loops over the groups and sets values[kSunAngle] to 10.5 times the group number for odd groups, and values[kBatteryCurrent] to -118.4 for b.txt. HistoryModelTest has the same block. The values never go through the decoder, so nothing shows that a decoded file gives rows like these. Some other archive tests already decode text themselves with DecodeTelemetryBytes and RecordOfGroup. I want one way of doing this for every test.

So I'll let the fixture build the three days from telemetry text and decode them. Both SetUps then become a single add(..., threeDays(kMarch1)). The pattern stays as the comment says: every group has a battery voltage, the sun angle appears only in odd-numbered groups, and the battery current appears only in b.txt. The numbers now come from decoded bytes, so the sun angle is no longer 10.5 times the group number. It is 19.5 in group 1 and 86.5 in group 3, and I have to update the expected strings to match. I could have kept the hand-made values and just moved the loop into the fixture. That would keep the fake values, though, and fake values are the problem. Decoding means the expectations follow the real conversion.

The test should still pin down that even groups leave the sun angle empty, that -118.4 appears only on b.txt's row, and that the voltages 14.1, 14.2, 13.1, 12.1, 12.2 and 12.3 stay as they were. It should also keep the file/group/time keys at offsets 0, 86400 and 172800. In the model test, the scatter pair's x, which was 31.5, and the CSV sun angles, which were 10.5, change the same way. Other fixtures that hand-edit status strings probably need the same move to edited bytes.